The rules of play push status-strip updates such as the lives count out through FrameServices, and the Session type holds unrelated pieces (status labels, stage folders, run counters) in one flat bag. The strip should read from the game state, and the run state should be grouped sensibly. This test file needs to keep working against that.

This test file has a RecordingServices fake of FrameServices. Today it has to stub LivesChanged, because the rules tell the outside world whenever the lives label should change. The ReadDataTest helper passes RunHeadless a callback that takes a Session&. That callback reads the player and stage from s.state, and it reads the stage caption straight from the s.status.STName field. Once LivesChanged leaves the interface, the override here no longer compiles, so it has to go. The headless runner's callbacks are moving from Session& to Game&, so the lambda has to take a Game&.

For the caption, I read it through s.screen.strip.StageText() rather than a raw label field, since the status strip now owns what it shows. The player and stage reads stay on s.state as before. The loaded caption should still pin down the same stage name the strip displays after loading. The other test suites get the same move to Game and s.run.